When the session ends and the app falls back to the sign-in screen, dialogs opened during the session stay on screen over it. They hold state from pages that no longer exist, and some may still be sending work to the server. Those dialogs should close when the session ends. If any of them had work in flight, the user should be told on the sign-in screen which work was cut off.

Right now, `TessaroApp::build` compares the home the auth state asks for with `_currentHome`. When they differ, it swaps in a new home through `_navigator->setHome`. The navigator replaces the page, but anything shown over `window()`, such as a request details dialog, is left alone. So after a sign-out a dialog can sit above the login page and refer to a page that is gone. I only want this to happen when the new home is `Home::Login`. A refresh that keeps the same home never reaches this branch, so the bill in progress is untouched.

The close has to run before `setHome`, so that dialogs are gone before the pages they work on are destroyed. I'll collect from `closeSessionDialogs` the titles of dialogs whose work was marked under way. After the new home is set, I'll show a warning `NoticeBar` on `this` built from `cutOffWorkNotice`, held for 12000 ms so it can be read on the sign-in screen. If nothing was cut off, no notice appears.

Dialogs that send work need to call `markDialogWorkUnderWay` around their requests. That probably includes the request details action path. Tests should cover three cases: signing out with an idle dialog open closes it without a notice; signing out during an action closes the dialog and names it in the warning; a non-login home change leaves dialogs open.